When a batch starts with an empty image configured, the driver loads that empty image first. Only afterwards does the first task begin decoding its own source file. On a machine with two or more cores, one core sits idle during that first load, and the batch's start is slower than it needs to be. The first source should decode at the same time as the empty image. The first task should still end up with exactly what it would have loaded itself, including the same error message and behaviour when that file is not a readable image. A batch that is refused should still write and show nothing.

Right now StartBatchChecked checks that the empty image path exists, then calls LoadDibFromFile on it synchronously. After that it builds the CAutoTrimTask objects. Each task's Pipeline::LoadSource calls LoadImageFromFile on m_sourcePath, so nothing overlaps. The fix is to start decoding files.front() on a thread of its own, once the empty path has passed its existence check and before the empty image load begins. That preload goes to task 0 through a new SetSourcePreload. LoadSource then moves the preload out of the task and calls Take when a preload is present; otherwise it loads as before. This keeps the task's result and error path identical, because the HRESULT from Take feeds the same code that already formats the message.

I only preload when the empty path is in use, files is not empty, and the first file exists. A missing file then fails in the task with its usual message. If allocating the preload object throws bad_alloc, I return an empty pointer and the task loads the file itself. I don't preload every file, since memory and the batch's own scheduling would suffer. Only this one window is idle. If a later check refuses the batch, firstSource just goes out of scope. That preload only decodes into memory, so it writes and shows nothing. I still need to confirm that CImagePreload's destructor joins or detaches cleanly. Init resets m_sourcePreload so that a reused task never picks up a stale decode.

The test should make files[0] a non-image and run with yes set. It should expect exactly one message, 40022 formatted with the E_NOT_IMAGE_FILE text and the path, and no Output(0).